Auto-sizing a list view column gives the wrong width. Asking for LVSCW_AUTOSIZE_USEHEADER never takes the column's heading into account. In the first column, the small image drawn before each item's text is not counted, so names get clipped. An auto-sized column should fit every item's text, the first column's image and check box, and the heading when asked.

Right now SetColumnWidth calls resizeColumnToContents on the tree and then reassigns `width` to the section size plus 8 before checking whether it equals LVSCW_AUTOSIZE_USEHEADER. Because the request code has already been overwritten at that point, the header branch practically never runs. The measured size also comes from Qt's own idea of the contents. That probably does not include the small image or the check box that our painting puts before the text in column 0, so the result is too narrow. Callers like the left pane dialog want to auto-size with the header and fall back to a minimum width, and they need a trustworthy number.

I'll measure it myself with the tree's font metrics. I take the widest `Item(i)->text(c)` over `Count()` items and add 8 for the margins I expect Paint leaves, though I should check them against Paint. In column 0 I add the small image list's icon width plus 4 when `ImageList_GetIconSize` succeeds, and 18 when LVS_EX_CHECKBOXES is set. For the header case I take the max with the heading's advance plus 12, and I decide that case from the request before `width` is replaced. An empty list yields just the margins, with the first column's image and check box, or the heading. A test should set a long heading and expect USEHEADER to come out well wider than plain AUTOSIZE. It should also attach a 32-pixel small image list and expect column 0 to grow by at least 32.